Every new kind of drawable object on the calendar page means edits in several unrelated places. Today that includes the panel-state enum, the main window's hard-coded drawing-tool table with names, hints and icons, the tool bar's icon set, and one method per object in the editor interface. That is easy to get out of step. The tool bar should instead offer one drawing tool for every kind of object the program knows, in that kind's order, with the same names, hints and pictures users see now. The selection tool stays first and active at start.

Right now `createDrawingTools` builds its buttons from a local static array. Each entry holds an object name, a hint, a pointer to a `ToolIcons` function and a `TLPanelState` enum value, and the enum value is also the button's id in `m_tools`. The pointer button is one more row in that array, and `m_pointerButton` is fetched afterwards with a `qobject_cast` of `button(psPointing)`. When a button is toggled on, the id is cast back to the enum and passed to `SetPanelState`. So the main window, the enum `psLabel`…`psFlatCalendar` and the icon namespace each hold their own copy of the list of object kinds.

I want the objects layer to own that list, through a registry of kinds in which each kind carries its tool name, tool hint and icon. The tool bar then only iterates over it. I create the pointer button on its own with id 0 and assign `m_pointerButton` directly, so the cast goes away. The kind at index n gets id n+1. The panel state stops being a plain enum: it becomes a `TLPanelState` built from a pointer to the chosen kind, with `psPointing` kept for the selection tool. Keeping and extending the enum would leave every switch over it in place, and removing those switches is the whole point.

There are edge cases. The lambda captures the span by value and indexes into it later, so the registry's storage has to outlive the window. It probably does as a static table, but I'll confirm. The index `id - 1` is only valid because the group holds nothing except these ids. The pointer must still start checked, and it does, since I check it after all buttons are added. I'll also check that the registry's order and strings match the old table (label, clip art, rich text, SuperText, mini calendar), so the tool bar looks unchanged.

Several other things change with this. The enum goes away, and `ToolIcons` drops its five drawing icons because those pictures move to the kinds. The editors interface's per-object methods collapse into one `editObject` call that gets the subject and a dialog name, while `chooseFont` and `chooseColor` stay. Tests that used `psLabel` and similar values now look kinds up by class name. Tests should pin down that looking up each class name finds a kind, that the kind's tool creates an object, and that double-clicking that object opens the same dialog as its properties menu entry.